When several channels play loud sounds at once, the mixer's output is squeezed back under full scale instead of being the plain sum of the channels. Loudness should be decided only by the data's volumes, with clipping at full scale. The squeezing also costs an exponential and a logarithm for every output sample.

At present OpenDevice opens the default device and creates a context with only ALC_MONO_SOURCES set to kChannelCount and ALC_STEREO_SOURCES set to 0. Everything else is left at the library defaults. The library's output limiter is one of those defaults, and it is active, so two channels each playing a constant 0.8 never reach 1.6 on a float output: the loud moment gets compressed. I want that limiter turned off. The way to do it is the ALC_SOFT_output_limiter extension, which means including AL/alext.h and passing ALC_OUTPUT_LIMITER_SOFT with ALC_FALSE in the attribute list.

An implementation might not support the extension, so I check alcIsExtensionPresent first. If it is missing, I put 0 in the key slot instead. That terminates the list early, the ALC_FALSE that follows is never read, and the list stays a single fixed array. A comment should say why the limiter is off.

The test binds one constant 0.8 level file to two channels, plays both, and expects a captured peak near 1.6.